Timetable findings reach the author in two inconsistent forms. The analysis rules build a full diagnostic that points at the station lines in the train file. The document-making path instead prints a flat text line that carries only the first station's line. Both paths should give the same diagnostic for a finding, related stations included. The analysis rule should still report a missing braked mass as a warning.

Today `timetable_rules` converts each `Finding` into a `Diagnostic` by hand. It copies severity, code and message. It walks `f.stations`, skipping any with `source_line <= 0`. The first valid station becomes the place, and later ones become related entries named with `cp1252_to_utf8`. Separately, the documents code formats findings with `finding_lines`, which drops the related stations and duplicates the logic. I am moving the conversion into one shared `finding_diagnostic` beside the planner. This rule calls it, and the document path pushes its result into its diagnostics list.

The only rule-specific behaviour left here is downgrading "frenatura-mancante" to `Severity::warning`. I apply it after building the diagnostic so the shared helper keeps the planner's own severity. The documents path does not get this downgrade. Once the name conversion lives in the helper, the `code_page.hpp` include is no longer needed here. A test should pin three things: the first station with a positive line sets the place, later ones become related entries, and zero-line stations are skipped. It should also check that a missing braking finding appears as a warning in the analysis rules.